The controls tests each carry their own copy of the host-window plumbing: the window class, the message pump and the pixel capture. That code should move to the shared UI test harness so every test suite hosts windows the same way. The robustness test must keep passing with the new host.

HostWindow in the controls test support currently registers its own window class and owns a CPaintManagerUI and an HWND. It also comes with its own Pump, its own Pixels and its own Layout method. I am rebasing it onto PaintHost from tests/support/UiHarness.h, keeping at 20,20 and activation through a HostStyle. This way I reuse the shared host rather than patch up the duplicate. The shared host has no Layout. Its Repaint probably lays out and paints in one step, but I still need to check that it recomputes positions the way Layout did. Pump gives way to PumpUiMessages.

In the robustness test, the mutated-skins loop calls window.Layout() after an occasional Resize. That call becomes window.Repaint(). Every other test that used Layout or Pump needs the same swap, for example in the containers tests. I am also splitting the long Resize line and putting the includes in sorted order. The loop still has to attach each root, resize on every fourth iteration, repaint, and then search by point and by name without crashing.